The Parla form class still carries the typing, start-up and key-dispatch handlers as its own members, and the rounded-outline geometry sits under the app code. I want those behaviours in their own modules, working on a general form, without changing what the keys do.

Today the key-dispatcher test calls the typed-character handler as a member, form.scrivo_KeyPress, and takes the rounded-region helpers from the app folder. In the typing-handler header, the handler becomes a free scrivo_KeyPress that takes a Form&, and the rounded-outline code moves next to a form header in a form folder. Once the member goes, this test no longer compiles. It needs the typing-handler header and the new rounded_region path, and it has to call scrivo_KeyPress(form, "a"). Passing a Parla there probably works because Parla is a Form, but I should confirm that.

I could keep a forwarding member on Parla so that callers do not change. That would leave the class as the hub I am trying to thin out, so I update the callers instead. The same edit applies elsewhere: the word-list, typing-handler, SDL-sound and settings tests and the keystroke benchmark, where Form_Load and scrivo_KeyDown also become free functions. The soundToggle check must still hold: after F11, typing "a" plays no sound.